Records today can only store a single plain file name in the current directory. To record a whole directory tree, we need a strict rule for which relative paths a record may hold. Any path that is absolute, escapes the tree's root, or is ambiguous must be rejected.

Right now isStorableName accepts a single plain name with no separators or control characters, and nothing validates a multi-component path. For tree records I want every stored path to start with "./" and then hold storable names joined by single slashes. Insisting on the "./" prefix means every tree path contains a '/', so readers of single-file records probably refuse one outright instead of misreading it. I split on '/' and run each component through isStorableName, so I reuse its rules instead of writing a second list of forbidden characters. I also check each component for an embedded NUL, since c_str() would silently cut the name short.

The tests must pin down the edge cases. Accepted paths include "./a", a deep library path, a name with a space, and "./..a", which is a name and not a parent reference. Rejected paths include a bare "a", an absolute "/a", "./", a trailing slash, a double slash, "." and ".." components, a backslash, a newline, and an embedded NUL.